Macro programs several megabytes long parse and run far too slowly and use too much memory. Such a program becomes millions of syntax-tree nodes. Each node is large, because it reserves room for fields that only a few kinds of node use. Each node also needs a separate value kept elsewhere, and the node list grows only a few entries at a time. Building the tree should cost roughly what the program's size warrants, so that large programs load and run in reasonable time. Behaviour must not change: results, variable binding, calls and error messages stay the same.

Today every CTovMacroNode carries its loop limits (init, condition, step), a variable's name and row, and a call's builtin and target, even though any one node uses at most one of these groups. Its own value lives behind an ownValue pointer, with an ownsValue flag, so a node probably means a second allocation. The pointer vector in NewMacroNode grows by ten entries at a time, so a large program copies it over and over. With millions of nodes, the per-node size, the separate allocations and the page touching dominate the cost.

I want to shrink and group the nodes. The three kind-specific groups never coexist, so they can share one anonymous union. The constructor zeroes init, condition and step, and that also zeroes name/row and builtin/target, which overlap the first two slots. op stays an int32_t. literal only holds small values, so it becomes an int8_t and packs next to resolved and pure. ownValue becomes an embedded CTovVar, and the ownsValue flag goes away. The nodes themselves will come from blocks in the vector's order, so each node needs a block byte. That byte marks the first node of a block as heap or mapped, and every other node says none, so freeing knows whether to call free or munmap. Block sizes grow up to 2 MB, and the large blocks ask for huge pages. The pointer vector doubles instead of creeping.

Because the union overlaps, every reader of name, row, builtin or target must check the node's kind first. Code that tested builtin or target on arbitrary nodes, or wrote name on a non-variable, now corrupts another kind's fields. I still need to audit those sites. Code that did value = ownValue becomes a pointer to the embedded slot. Code that deleted owned values must instead run the destructor for each node in the block, since the blocks are raw memory and nodes are built with placement new. A failed block allocation must report the out-of-memory log and not leave a half-built node.

Tests should parse and run a program large enough to span several blocks, including a mapped one, and then free the state cleanly. They should check that a deleted host entry is still detected through row. They should check that a call that lends an element restores the node's own value afterwards. Counting loops and literal kinds should give the same results as before.